Today the drawing primitives — the graphics context, Rect, Size, Color, Image, Font, TextAttributes, TextAlignment — sit inside the UI layer and share the platform::ui namespace with controls such as Switch, Slider, SegmentedControl and TableViewCell. That ties low-level drawing to the widget code and makes the primitives hard to reuse outside it. They should live as their own graphics layer in a separate namespace. The controls should build and draw exactly as they do now, with no change in appearance or behaviour.

Switch currently includes the graphics context header from the ui directory. It names Rect, Color and GraphicsContext without qualification because they live in platform::ui with it. The default constructor builds a kSize frame. The other constructor keeps the given origin and forces kSize. draw() fills a rounded track, green when on and translucent gray when off. It then places a thumb ellipse inset by 2 and lays a translucent white overlay on top when the switch is disabled.

Once the primitives move into their own namespace under a graphics directory, those unqualified names no longer resolve. Every file that uses them needs its include path corrected. I could add using-declarations, or an alias inside platform::ui, to avoid touching each use site. But that would blur the boundary the move is meant to create and keep the old names looking like UI types. I would rather write graphics:: explicitly, since we are already inside platform so the short prefix resolves. The same goes for Slider, SegmentedControl, TableViewCell and probably every other control and its header, which I still need to sweep. Some lines get longer, so the thumb Rect construction needs rewrapping to stay within the column limit.

Nothing about the geometry or the colours should shift. The track radius, the thumb size of height minus 4, the tint fallbacks and the disabled overlay all stay as they are. A test should pin that down: the frame stays at kSize whatever frame is passed, and rendering on, off and disabled states produces the same fills as before. A build of the whole UI target is the real check that no stray unqualified name remains.